When the active document is closed in the main window's MDI area, the document directly below it should come forward. That goes wrong if a minimised window sits between them in the stacking order, which happens when something raises a window without going through the area, such as the platform or a widget raising itself. Whether the minimised window is another document or the console, the app seems to pick it, or fail to reach the real document below. The wanted result is that closing skips over minimised windows and activates the nearest non-minimised document, with the minimised window left minimised.

The close path seems to pick its successor from the area's stacking order, taking whatever sits right below the closing window. An existing test already covers the case where the console is minimised and the document below comes forward. That case works because the area itself sinks a minimised window whenever another window becomes active. A raise that bypasses the area gives no such guarantee. A minimised window can end up directly under the front document, and then the next window in stacking order is the minimised one. The selection probably either activates it, restoring it, or stops there, instead of going on to the real document underneath.

The fix I want is to walk down the stacking order from the closing window and pass over any subwindow whose isMinimized() is true, stopping at the first visible document. I don't want to rely on re-sinking minimised windows at raise time, because we don't control every raise, so the choice has to be robust at close time. I still need to check how the close handler currently calls setActiveSubWindow or activatePreviousSubWindow and change that spot. The console needs the same skip as documents, since either can be the minimised window in the way.

The test builds both variants in one loop with SCOPED_TRACE. In each it minimises the console, opens a document below, in the document variant makes a minimised document, then opens a top document. It raises the minimised window and then the top one directly. Before closing, it asserts that the minimised window sits exactly one below the top in stacking order and above the target document. After FileClose, it checks that the top document is gone, the document below is active, and the minimised window is still minimised.